When an overlapped WriteFile or WriteFileEx runs into a full disk or the file-size limit partway through, it is reported as a success that simply moved fewer bytes. Windows fails such a request with the reason (a full disk, for instance) and still records how many bytes were written, and our synchronous writes already behave that way. Asynchronous writes should match: the caller's event, completion routine and overlapped record should carry the error and the partial byte count, so programs that check for a full disk after an async write actually notice it.

Right now `Complete` takes one `long`: a negative errno or a byte count. `TransferNow` squeezes `TransferAtPosition`'s result into that shape, returning an errno only when nothing moved. Once some bytes have gone through, the error is thrown away and the request finishes with `Internal` set to 0. The ring path has the same gap. For a short write the kernel puts only the partial count in the CQE's result, with no errno, so `ReapOne` hands that count to `Complete` and the write looks successful.

The cause is ordinary POSIX behaviour. A write that runs out of room returns a short count, and only the next write into the remaining range reports ENOSPC or EFBIG. To learn why a ring write stopped, I have to write the rest. In `ReapOne`, when a write comes back shorter than `request->length`, I continue it synchronously from the byte where the kernel stopped. Whatever error that attempt hits becomes the error for the whole request, and the bytes moved are the sum of both parts. If the continuation happens to succeed, for example because the short write was transient, the request just finishes normally, and that is also correct.

I thought about two other options. One is to resubmit the remainder to the ring. That adds a second round trip and more in-flight bookkeeping for a rare case. The other is to treat any short write as ERROR_DISK_FULL, but that guesses wrong when the real cause is the size limit, or when nothing is actually wrong. The synchronous continuation is simpler and reports the true reason. It does require `ReapOne` to know the buffer and offset, and today it only has the `Request`. So `Request` gains a buffer pointer and an offset, `SubmitOverlapped` fills them in, and `SubmitToRing` reads them from the request instead of taking them as parameters. `TransferNow` then takes a starting byte and adds it back into `moved`. Reading from the caller's buffer at reap time is fine, because Win32 already requires that buffer to stay valid until the request completes.

`Complete` changes to take the moved count and an errno separately. A nonzero errno sets the error status, and `InternalHigh` still gets the moved count, the same way a failed synchronous write keeps its count. The EOF rule stays as it is, but it now applies only when there is no failure: a read with nothing moved on a nonzero length gives STATUS_END_OF_FILE. Reads are not continued, because a short read just means the end of the file. A negative ring result still goes through `Complete` with zero bytes, as before. `FailAtStart` now takes a plain errno, and the submission paths call it only when an error came with zero bytes moved. On the non-overlapped Ex path, a partial failure still moves the file pointer by the bytes that did go through.

Casts need care. The CQE result is compared against the length as a `long` before being cast to the `DWORD` offset. The sum `moved + from` has to stay within the request's length, and it should, since `from` is less than the length.

A test should drive an overlapped write past the end of the available room, either on a tiny filesystem or under a lowered file-size limit. It should check that GetOverlappedResult returns FALSE with the mapped error and a byte count equal to what fit, that the completion routine receives both the error and the count, and that the event is signalled. It should cover both the ring path and the fallback path. It should also confirm that a read at end of file still reports ERROR_HANDLE_EOF and that ordinary full writes are unaffected. If the size limit raises SIGXFSZ, the test probably needs to ignore that signal.